While the game sleeps, a screen reader's queued accessibility calls each wait up to 10 ms. A screen reader makes about a hundred such calls before speaking, so the keys it is told of are held up for roughly half a second. That is several times longer than the toolkit tolerates for a key. Answers need to come fast enough that key handling stays within that limit.

Right now AnswerSlice caps how long a queued call, which arrives as a meta-call event, waits while the game sleeps, and the cap is 10 ms. The old comment reasoned that a screen reader gives up only after far longer, and that a roll's frames are shorter anyway. That reasoning looks at a single call. A screen reader issues something like a hundred calls in sequence before it speaks, and the key events it has been sent wait on that whole chain. At 10 ms per call the chain comes to about half a second, which the toolkit treats as too long for a key.

The fix I'd make is to shrink the slice to 1 ms, which keeps the chain to around a tenth of a second. The cost is that sleep is interrupted more often. That seems acceptable, because AwakeMargin is already 300 µs and so sub-millisecond precision is in play here anyway. I'll rewrite the comment so it explains the per-call multiplication. A test should check that a long burst of queued calls during sleep gets answered well within the toolkit's key timeout.